While a recording is running, two things go wrong. Asking for the current recording's start time resets that start to now, even mid-recording, so the file gets the wrong start in its name when the recording stops. Separately, asking to play a moment just before the recording began (but close enough to fall inside the usual slush window) can pick the half-written recording file and try to play it from disk. A running recording's start should never move, and any moment that resolves to the recording in progress should play from the live recording session.

Right now GetCurrentRecordingBeganAt_AfterSettingItToNow always sets FCurrentRecordingBeganAt to Now() and returns it. That is correct when a recording is about to begin. If it is called while IsRecording() is true, though, it silently moves the start of a recording already under way, and the file is named by that start when it stops. I'll make it return the existing value when a recording is running and only reset it otherwise. Callers that expect a fresh time mid-recording probably don't exist, but I should check them.

In LoadAudioFileAndGetParametersFor, a recording is played from the session only if the requested DateTime is at or after FCurrentRecordingBeganAt. An earlier moment goes to FindPathAndAudioFileHavingDateTime with SlushSec. The folder info reports the in-progress file's length as the time elapsed since FInProgressBeganAt, so a moment slightly before the start can still match that file. The code then loads a file that is still being written. Rather than widen the time comparison by the slush, which would duplicate the finder's matching rules, I'll trust the finder and check its answer with FFolders.IsRecordingInProgressFile. I'll move the session-loading steps into a local lambda so both paths share them. On the new path I set FOnSoundLoaded_PlayMSecIntoIt and return straight away, because the code after it parses a start from the file name, and the in-progress file's name carries no start. The session offset should be clamped into 0..INT32_MAX, as the file path already does. Whether MilliSecondsBetween is signed, and so where a before-start moment lands, still needs a look.

Tests should cover several cases. Calling the start getter twice during a recording must return the same time. A moment within the slush before the start must leave AudioFilePathName empty, load from the recorder, and set FLoadedPath to FAudioOutputPathName. A moment after the start must behave as it does today, and so must a before-start moment with no recording active.